CountNode is always force-inlined. When we build the size-optimised decompression stub, every call site gets its own copy of the node-counting and reordering body, and that makes the stub bigger. The stub build should let the compiler decide whether to inline it. Speed builds should keep force-inlining it so the decoder loop has no calls.

CountNode counts one occurrence at a node of the adaptive model. When the node's count equals the next node's, it first swaps the node with the last node of that count, then returns whichever node now holds the subtree. It carries [[gnu::always_inline]] unconditionally. That is what we want for speed: the decoder's inner loop stays free of calls. In the compact, size-built stub, though, the forced inlining copies this non-trivial body into each caller and works against the size goal.

I am making the attribute conditional on SQZ_COMPACT_CODE. When that macro is not defined, the attribute stays as it is. When it is defined, the function is plain inline and the compiler picks. I could switch to noinline in compact builds, but that would force a call even where inlining is smaller, so leaving the choice to the compiler is better. Behaviour does not change either way.

I still need to check that compact builds really define SQZ_COMPACT_CODE before this point. A test should confirm that both configurations decode identically. The stub size should also be compared before and after.